A station can be opened twice on one PC, for example in the GUI and in the command-line tool, and then both programs program every module that is plugged in. That has to be refused, and the refusal must name the program and pid that already holds the sockets. Slots also need to say more. When the station is not running, or its socket folder is missing, or a module was pulled out around its write, the slot should show that in plain terms. The window should show the address the record will give the next module, not only the pool's first address.

Today StationLine::open builds a LineSetup, opens the ProductionRun and starts a PortWatcher on the slot folder. Nothing stops a second process from doing the same for the same station file and sockets. A slot's SlotView has only Empty, Pass, Fail and NotStarted states. If open is refused, every slot keeps whatever it showed before, so the operator has no sign that the station is dead. firstAddress() asks the pool for its next address. That is only the pool's view at open time, and the header wants the record's next address as of now.

The core problem is that nothing is held per socket across processes. I want a claim taken before the run opens. It covers the program name, the station file, the slot folder and each slot's port. If the claim fails, I keep the conflict so the window can name the other program and its pid, and I return its text, or the reason the claim was not taken when there is no conflict. I considered detecting a clash later, at module time, but by then both programs would already be writing to the module. The claim has to come first. It lives in a SocketClaim owned by StationLine, with ClaimConflict kept as a member and exposed through conflict(). That means this header must include SocketClaim.h rather than forward-declare anything.

For the slot states I add Unknown, Stopped and NoFolder to SlotView::Kind. Stopped is what every slot shows after a refused open, whether the claim failed or the run refused its setup. In the refused-setup case I must also release the claim, so a failed open leaves no socket held. NoFolder comes from the watcher. PortWatcher reports Folder state, so I connect its folderChanged to a private onFolder, call onFolder once after start() with the current state, and re-emit the change as StationLine::folderChanged for the window. Because Folder is used by value in a signal and a getter, the forward declaration of PortWatcher goes and the header is included instead. A waiting() helper gives an empty slot's view for the current folder state. Unknown covers a module unplugged around its write. SlotOutcome gains an unknown flag, and the comment on local widens: it holds the address written on a pass, or the address sent when the read-back differs or the module was pulled.

firstAddress becomes nextAddress, which asks ProductionRun for it and returns nullopt when that cannot be told. I add station() and runId() so the window, and probably shift recall, can find this run's units in the record. slotOfPort moves to public because callers outside need to map a link name to a slot. slotFolder() and folderState() are public too. folderState reports Present before any watcher exists, so a closed station does not look like a missing folder.

Elsewhere, ProductionRun needs nextAddress, station and runId if it lacks them, and the GUI and CLI callers of firstAddress need updating. The window must render the new kinds, and PortWatcher has to report folder state.

Tests should pin down several things. A second open on the same sockets fails, returns the conflict text and leaves every slot Stopped, while conflict() names the holder. A refused setup frees the claim so a later open can succeed. Removing the folder turns empty slots to NoFolder, and restoring it turns them back, with folderChanged emitted each time. A module pulled during its write ends Unknown with the sent address. nextAddress is nullopt when the station is closed.